The per-file memory ceiling in the file-opening worker wrongly blames a new worker's own start-up on the first file it opens. When no worker is running, one is started and given the file at once, and the baseline memory is read before the worker has finished loading. Whatever it takes just to start up is then counted as that file's use. A small page can be refused with "needs more than N MB of memory" under a ceiling that a warm worker would meet easily. The first file sent to each fresh worker should be measured only by what opening it takes.

Right now `open` starts the child when `m_process` is empty and writes the request straight away. It then reads `residentBytes()` as `held`, and on each watch it fails with NotEnoughMemory once the resident size passes `held + limits.memoryBytes`. For a worker that is already running, that baseline is fine. For a new one, `held` is taken at the moment the process has only just been created, so the start-up growth lands inside the file's budget. The earlier test, ALargePageDoesNotCountAgainstTheNextFile, covers carry-over between files, not this case.

The parent cannot tell on its own when start-up has ended, so the worker has to say so. I'll have the worker write one byte, `kStarted` ('R'), before reading its first request. The parent notes it with `m_started`, which is reset in a new `launch()`. Until that byte comes, the request is held back and the memory check is skipped. When it arrives in the read loop, `takeStarted` removes it from the buffer, `held` is read then, and the request is sent. Waiting a fixed time or taking a second sample later would only be a guess, and holding back the request also keeps file work from mixing into the baseline.

A new `send(path)` covers both the launch-if-missing step and the write, but writes only once the worker has started. Its catch turns a launch failure into WorkerFailed, as `open` does today. `start()` calls `launch()` for prewarming. The time limit still applies while the parent waits for the start byte, so a worker that never says it started still ends with a time failure. The start byte has to be consumed before `takeAnswer`, since it would otherwise be parsed as an answer kind.

Every script that stands in for the worker has to speak this handshake now. The dies-once test script must `printf R` before it blocks, or the parent never sends it anything. The new test opens a page that takes a while to open under a 16 MB ceiling, once in each of three fresh workers. It checks that every open succeeds and returns "first". It is skipped under sanitizers, whose memory figures are different.